When the server drops the feedback (poll) connection or the info connection while the command connection is still up, the window does not notice. Nothing is shown in the status bar. Start and Reset stay disabled, so feedback can't be restarted. The dead socket and its reader thread stay around. The window should react to the loss of either side channel. It should show the lost-channel message in the matching status panel and write a debug line when debugging is on. For the feedback channel it should re-enable Start and Reset. The command connection must stay open and usable.

Right now only the command socket is watched. `setupConnectionCommands` calls `watchConnection` for `Command_Socket` alone, and `pollConnectionClosed` and `infoConnectionClosed` are empty. When the server closes or resets the poll or info socket, nothing happens on our side. I'll register both sockets with `watchConnection`, using `m_poll` and `m_info`, in the same way the command channel uses `m_command`. Then I'll fill in the two handlers on the model of `commandConnectionClosed`.

Each handler has to ignore stale or irrelevant callbacks. It returns early if shutdown is done, if the channel is not marked online, if the generation doesn't match, or if the socket is connected again. That needs the bookkeeping kept right. In `Hostverbinden1Click` I bump `m_info.generation` before the info connect and set `m_info.online` only after `startReadinfo` succeeds. In `disconnect073` I clear `m_info.online` before tearing the socket down, so our own close doesn't show up as a server drop. The poll side probably needs the same treatment wherever feedback is started and stopped, and that still needs a look. On a real loss the poll handler clears online, stops the poll handle thread, closes `Poll_Socket`, re-enables `Abfragestarten1` and `Reset1`, and puts message 123 into panel 1. The info handler stops `Readinfo`, closes `Info_Socket`, and puts message 123 into panel 2. Neither handler touches the command connection. I won't reuse the full disconnect tail, because losing a side channel shouldn't bring the session down.

The test should connect with the info port on and start feedback. It should then close or reset each channel in turn and check several things: the status text in the right panel, the Start/Reset state, which thread and socket are gone and which are still alive, the debug line, and that no dialog appears. It should also check that the command socket still sends, for example that `SET POWER OFF` goes out, and that feedback can be started again after a poll loss.